The house-number reader is one long function that trims the text, rejects sections and buildings, turns Chinese digits into ASCII, rewrites 12之3號 forms, works out the number and then reads the dash, floor and leftover text. It reuses and reassigns the same position variables as the text changes, so following or changing any one rule means tracing all of them. I want it organised as a clear sequence of separately readable steps, each testable on its own. What it returns for every input, including rejections and the leftover text, must stay exactly the same.

ReadHouseNumberText currently does everything inline. It trims spaces and maps formal numerals through PlainNumeral. It rejects the text when 段 or 棟 comes before 號, or when anything other than ASCII digits and ideographs comes before 號 (or appears anywhere, if there is no 號). Without 千, 百 or 十, and with a 號 after the start, it writes Chinese digits as ASCII. It falls back to laneNumber plus 號 for empty text and moves a leading 之 behind 號. Then it computes the number and scans the rest for 號, 之 and the floor. The trouble is that house and dash get reassigned three times against different strings, first t before the rewrite, then t after it, then rest. A reader has to keep track of which string each index currently refers to.

I'll split it into small functions in the anonymous namespace, one per step and in the same order. Each step finds the marks it needs in the working text as it stands when that step runs. That costs a few extra finds on a short string, but no index can go stale across a rewrite. I considered a class holding the working text and positions. That would keep the shared mutable state I'm trying to remove, so plain functions taking the string are better. The mark scan of the rest is the one place where several positions really belong together: the dash, its value and its length feed both the leftover text and the dash/floor reading. So those go into a small struct that is computed once and passed on.

The part needing care is the number. The old code built head from t up to the earlier of 號 and 之. If head was all ASCII digits and 號 existed, it counted digits from the start up to 號. I want to take the value of head directly. That is only equivalent if head ends at 號. It does, because once the leading-之 rewrite has run, any 之 before 號 has been moved behind a new 號. So when both marks exist, 之 comes after 號, and head is exactly the digit run before 號. When head is not all digits, ComposedNumber runs with the 號 position as before. A zero result still falls back to the digits before the first 巷 not at position 0, else such a 弄, else 號.

The other ordering points also hold. The character check works on the substring up to 號, or the whole text when 號 is absent, which matches the old loop bound. The empty-text fallback still comes after the digit conversion. The leftover text is still everything past the furthest of the three marks, skipping the dash number when 之 is furthest. The dash and floor are still only read when 號 remains in the rest.

Nothing outside the file should need changing, since the public signature and the result type are untouched. The helpers are internal. I should still grep for anything else in the file that depended on the old inline comments or layout.

The tests should pin down the existing behaviour and stay unchanged. That means 三號 read as 3, 12之3號 giving number 12 with numberDash 3, and 段 or 棟 before 號 returning nothing. It also means an empty text with and without laneNumber, a multiplier number like 十二號, a lane-only number, a floor with a following 之 giving floorDash, a 之 too far from its number being ignored, and the exact leftover text in each case. I'll run these before and after the change.